MAKE_SW fills the SW, TW and IA tables by reading and writing the global database tables (ND, RS, RC, SW, TW, IA) behind the caller's back. Its inputs and outputs should be passed in explicitly. That way one run's database is not shared state, and the subwatershed builder can be called and tested on its own tables.

Today MAKE_SW takes no arguments. It works through the namespace-scope tables that the storage code defines as globals, so helpers like clockwise_branch index ND, RS and RC directly. These globals are going away: the eight tables become members of a Database struct, and each ALLO_* allocator now takes the table it fills. That leaves MAKE_SW with nothing to reach. I'll give it the DemHeader, the TopazStorage, const references to the node, raster cell and reach tables it only reads, and non-const references to SW, TW and IA, which it writes. Keeping the tables as separate parameters rather than one Database makes those read and write roles visible. The header now needs the table and storage includes.

Inside the file, the helpers take the tables as parameters. DownstreamSearch and CellNodes now need the DEM header as well. The caller has to pass the Database's members, which still needs a look. A test should run MAKE_SW on small hand-built tables and check SW, TW and IA. It should also pin the new negative-area stop for an SBCT count below 0, with and without an SBCT.TAB line for the link.